The command-line benchmark reports its results but says nothing about the machine they came from, so a saved plain or JSON report cannot be tied to a CPU afterwards. It should print the processor name, architecture, usable thread count, base speed and current speed under the product line, and the JSON report should carry the same facts. Users also want `--info`, which shows only the product line and these facts without running any benchmark. That gives a quick way to check what the tool detects. The thread count should match the processors the program may actually run on.

Right now the plain report starts with the product line, "KESTRIX - Zentaro 1.0", and goes straight to the single-core or multi-core run. The JSON root carries product, version and runs. The Environment passed to RunCommandLine holds only the identity and a thread count. Nothing describes the hardware, so RunCommandLine has nothing to print and the tests have nothing to check. I plan to give Environment a machine record with cpuName, architecture, threads, baseSpeed and currentSpeed. The real executable fills it from the platform layer, and the tests fill it with fixed values so the output can be compared exactly.

In plain mode the facts go directly under the product line, one per line as "Caption: value", followed by a blank line before the first run. That keeps the existing checks working. "Single-core run (Default, 30000000 operations)" is still present, and the output still begins with the product line. In JSON mode a "machine" object sits next to "runs" and uses snake_case keys (cpu_name, architecture, threads, base_speed, current_speed), in the same style as the rest of the report. The speeds stay strings such as "3600 MHz" or "Unknown" rather than numbers, because the platform cannot always report them and a string makes "Unknown" easy to represent. Threads is an integer.

`--info` prints the same header and stops. The exit status is kExitOk and no benchmark work happens. With `--json` it prints an object containing "machine" and no "runs" key at all, rather than an empty array, so a consumer can tell an info query apart from a run that produced nothing. I could make `--info` a separate code path that formats facts on its own, but then the header and the info output could drift apart. Both should come from one formatter, which is why the info output must equal the start of the run output exactly.

For the edge cases, I use a deliberately awkward fake CPU name: " Some \"Quoted\" CPU ", with leading and trailing spaces and embedded quotes. The plain output prints it as given, which produces the double space after "CPU Name:". The JSON output has to escape the quotes and still round-trip to the identical string. I do not want the CLI trimming or otherwise adjusting what the platform reports. Doing that belongs in the platform layer, if anywhere.

The executable test runs the real zentaro-cli with `--info` and checks the line structure: seven pieces after splitting on newlines, the product line, and then the five captions in order. The values depend on the host, so the test checks only captions, except for threads. The child inherits the test process's affinity mask, so its thread count should equal platform::CreateSystemInfo()->Basic().logicalProcessors computed in the test. That comparison only holds if the real main uses the same source for the count, which I still need to confirm when wiring it. The test also needs the systeminfo header.

I still need to do the following: add the machine field, fill it in the real main, add the `--info` option to argument parsing and probably to the help text, and update the JSON writer. The jsonShape test gets a check that machine.threads is 2. While touching the file I also apply the project's formatting to the include order and to the existing rows, without changing what they test.